Bolt-catch tests measure "how far the climber went past the rope's reach" as a height: how far his tie-in drops below a point straight under the bolt. On a leaning route he swings out from under the bolt, so this height does not say how far his tie-in got from the bolt, which is what the rope limits. The figures also take in the rebound, where a loose rope can whip. The tests and the README's spread and factor-1.8 figures should read each catch as a distance from the bolt, taken over the first catch only.

Today `run` steps the world and records the tie-in's lowest y, the widest joint gap and the peak bolt force. `CamFailsBoltCatches` then checks `lowest_y` against `bolt()[1] - reach_below_bolt()` within 0.5 m. `catch_on_a_bolt` runs for `free_fall_s + 1.0` and reports `scene.reach_y - out.lowest_y` as its past-reach figure, with the widest gap over that whole run. Both measure a vertical drop below one point. The rope does not limit how low he goes. It limits how far his tie-in gets from the bolt. When the route leans and he hangs off to the side, his lowest y and his distance from the bolt are two different things, so the check can pass or fail for the wrong reason.

For the cam-fails test I want a distance from the bolt. I give `run` an optional `Reach`, the bolt's position and the rope's length from it. On each step, if a `Reach` was passed, I keep the largest value of `test::past_reach(w, bolt, metres)` in a new `most_past_reach` field. It starts at -1e9, like `lowest_y` starts at 1e9, so an unset value is plainly not a real one. The argument defaults to nullopt, so every other caller of `run` stays as it is and does not pay for the extra reading. The assertion becomes `most_past_reach` within 0.5 of zero. That says more than the old check: the tie-in comes to the reach and goes no more than half a metre beyond it. I keep the check that no joint opens beyond a fifth of a link before his lowest point, still using `widest_gap_to_lowest`, and the comment about the rebound whip.

I could have added a lean-aware distance inside `run` for `catch_on_a_bolt` as well. That function has a second problem, though: its figures cover a whole extra second, and the rebound's whip can open joints and stretch the strand in ways that have nothing to do with the catch. So I take its figures from `test::watch_bolt_fall`, reading `first_peak_kn`, `first_past_reach` and `first_widest_gap`. The horizon is `free_fall_s + test::kFirstCatchAtMost`, which ties it to that helper's idea of when a first catch is over instead of my own guess of one second. I pass `true` and a no-op callback, since this caller only wants the summary. The `BoltCatch` comment moves up so it describes all three fields as first-catch readings.

The bounds that depend on these readings have to move too. In the `CatchSpread` instantiation, some of the force ranges narrow and the trailing bounds become 11.5/11.0, 0.6/1.15 and 0.3/1.05. Those trailing values are probably the past-reach and gap limits per link length, which I need to confirm against the struct. The factor-1.8 case moves from 0.32–0.76 m to 0.51–0.89 m, and the comment's README figures need the same numbers. Its gap limit of 1.14 link lengths stays. Measured as a distance, the swing out from a leaning bolt now counts, so the factor-1.8 figures come out larger than the old vertical ones.

The `ShortLinksHoldTheLighterClimbersShorterFalls` comment should say "no more than 0.7 m past the reach" rather than "within 0.7 m", because the figure is one-sided. The README sections that quote these numbers need the same edit. So does any tooling that prints them, which probably already reads the first catch through the same helper.

The tests should pin down that a single cam fails and the bolt holds. They should check that the farthest his tie-in gets from the bolt comes within half a metre of the rope's reach, and that joints stay under a fifth of a link until he stops. They should check that the bolt reads over three times his weight. And they should hold the first-catch spreads to the new bands, so a later change that moves the catch shows up here.